The main window's right-click pop-up menu has no test for its layout. Nothing checks that its items come in the intended order, with separators where they belong and the play-mode submenu holding its three choices. A reorder, a dropped separator or a misplaced entry could slip through unnoticed. I want a test that fixes the whole layout, including the submenu's contents, so any such change fails clearly.

The MainWindowTest suite already covers the menu shortcuts and how the play-mode ticks change, but nothing checks the structure of the pop-up menu behind w->菜单.menu. I plan to walk the native QMenu's actions() once and flatten everything into one QStringList. A separator becomes "-". An action that opens a submenu, found through action->menu(), becomes ">" plus its text, followed by ">>" plus each inner action's text. Any other action is its plain text. I then compare that list to a single expected string split on '|': 播放, 上一曲, 下一曲, a separator, 增大音量, 减少音量, a separator, the 播放模式 submenu with 单曲循环, 顺序播放 and 随机播放, another separator, then 下载 and 关于.

I use one flat list rather than many separate checks because a single EXPECT_EQ then prints the whole actual layout when it fails, which makes a reorder easy to read. The walk only goes one submenu level deep, which is all this menu needs. Separators inside the submenu would show as an empty ">>" entry, and that mismatch would also fail. The file needs a QMenu include for action->menu().